When a download attempt through a host profile fails, the outcome says only what kind of failure it was: a dead link or an unreadable wait page. It does not say why. Several different causes look the same. The page's text may not have been read. The dead or busy pattern may have matched. The wait or address reader may have found nothing, or found text that is not usable. The after_wait click may have had no target. Anyone fixing a profile has to guess which one happened. Each such failure should carry a short, readable reason, including the offending text where there is some.

Today every failure in the profile path of DownloadCycle goes through pageFailed with only an OutcomeKind. profileMarkupRead picks DeadLink or WaitPageUnreadable depending on whether the cycle is on the first page. readProfileFirstPage reports DeadLink when isDead matches. readProfileWaitPage reports WaitPageUnreadable when isBusy matches. profileWaitRead and profileAddressRead report the same kind both when their reader returns nothing and when it returns text that parseWaitSeconds or fetchableAddress rejects. afterWaitActivated and downloadRequested do the same. So WaitPageUnreadable alone stands for about half a dozen separate causes, and nothing downstream can tell them apart.

The fix I want is to give pageFailed a second argument: a reason string written at each call site. Only the call site knows the cause, so it has to say it there. I could try to rebuild the cause later from state_ and reading_, but reading_ is already cleared with std::exchange before the branch runs, so that information is gone. I could also add finer OutcomeKind values, but the kinds presumably drive what happens next, such as retrying or giving up, and that behaviour should stay as it is. A free-text reason leaves the kinds untouched and only adds explanation.

The edge cases sit in the two readers. A reader can return nullopt, or it can return text that fails parsing. These deserve different messages. When there is text, I quote it, so that something like a stray "1:30" or a relative link shows up as it was read. The not-ok branch in profileMarkupRead gets one message for both of its kinds, since the cause, unreadable page text, is the same either way. For afterWaitActivated I name the after_wait selector from the profile, probably a std::string, so the reason points at the exact selector that matched nothing. For downloadRequested I include the rejected address as converted by toStd. An empty address simply yields a message ending in nothing, which is acceptable.

Beyond this file, pageFailed's declaration and body must accept and pass on the reason. The window side changes too: recordOutcome now takes an AttemptResult instead of a bare OutcomeKind, and the probe's window reads result.outcome from it. The reason presumably travels in that AttemptResult, but how it is stored and shown still needs a look. Any other callers of pageFailed outside these functions also need a look, to give each of them a reason as well.

Tests should pin down that each failure site keeps its existing OutcomeKind. They should also check that it now produces its own reason. The two readers need separate cases for nothing found and for bad text, and the bad-text case must include the quoted text. The after_wait and download-address cases must name the selector and the address.